Indent and Unindent in the editor view each end with the same block of code. It runs the edit, puts the selection back on failure, stretches every selection range to cover whole lines, and moves the caret to the end of the last range. Having two copies means a fix to one can be missed in the other, and other line-wise commands would need a third copy. I want this finishing behaviour to live in one place. Indent and Unindent must keep behaving exactly as they do now.

Today both View::Indent and View::Unindent build a MacroCommand line by line with ForEachSelectedLine, then repeat the same sequence. They copy ranges_ aside and clear ranges_ so the edits' adjustments don't touch it. If the macro has commands and RunCommand fails, they restore the saved ranges and return. Otherwise each saved range becomes start line column 0 through the end line's LineLength, the ranges go back into ranges_, the caret moves to the end of the last range, and the view is invalidated. The only difference between the two methods is how the macro gets filled.

I'll pull that sequence into a private member of View that takes the macro by reference, and have both methods call it as their last step. The class header needs a declaration. Because the header only has to name MacroCommand, a forward declaration written inline as `class MacroCommand&` is probably enough there. I'm not turning Indent and Unindent into one function with a flag. Their per-line logic differs: an indent unit is inserted only on non-empty lines, while leading whitespace is deleted in Unindent. Keeping them apart while sharing the tail is cleaner. TrimBlanks might be able to use the helper too, but I'll leave it alone until I've checked what it does with the selection.

Edge cases to keep as they are: an empty macro skips RunCommand but still widens the ranges to whole lines and moves the caret. Both callers return early when ranges_ is empty, so ranges_.back() is valid. Tests should check three things for both commands. After Indent or Unindent over a multi-line selection, each range spans whole lines. The caret sits at the end of the last line. Unindenting lines with no leading whitespace still widens the selection.